The remote search window's log and information pages reach into the main window directly, so they cannot be exercised in isolation. The window should get what those pages need through its environment, which production fills from the main window and tests can supply or stub themselves.

RemoteSearchEnv already carries the window's outside dependencies as injectable pieces: displayMode, socket, promptOpacity, runPrompt and send. MakeRemoteSearchWindow fills them from CViewerDlg. The log and information pages have no slot of their own there, which probably means they depend on the main window some other way. I'm adding a shared_ptr<LogPageHost> field to the env, forward-declared in the dialog header with <memory> included. The factory sets it from MakeMainWindowLogHost(main). That keeps the pattern of one seam per dependency instead of handing the whole main window to the pages. I use shared ownership because the host may outlive the factory call, and the rig keeps its own copy.

The test rig in this file gets a logHost member and copies it into env next to the send and runPrompt stubs. It starts empty, so the dialog and the pages still need checking that a null host is handled. A test should pin down that a host supplied by the rig is the one the log pages end up calling.